Callers that read line bytes in place can't ask how many bytes the first character takes under a given line encoding (plain text, Shift-JIS, or UTF-8 with ill-formed bytes). They need that length to step over or cut a character without splitting it. The answer must match what the decoder does with the same bytes.

The header declares the UTF-8 helpers and the CP932 conversions. It then closes the tira namespace and reopens it straight away before sanitizeUtf8, which serves no purpose, so I am merging the two blocks. The new query belongs next to appendText, after the LineEncoding enum. It takes a string_view and a LineEncoding, is noexcept, and returns 0 for empty input. A byte that starts no character counts as one byte, so a caller always makes progress.

The important thing is that each length agrees with appendText. For Text, I count the lead byte plus the continuation bytes that follow it, without checking whether they are well formed. For Cp932, I check isLeadByte and isTrailByte. An unmapped pair whose trail byte is below 0x80 gives 1, because appendCp932 keeps that ASCII second byte as itself. For Utf8, I reuse utf8SequenceLength and clamp the result to at least 1. Tests should cover empty input, ASCII, a lone continuation byte, a truncated lead byte, an unmapped CP932 pair with an ASCII trail byte, and ill-formed UTF-8.